The user-facing French messages in the core code are written as literals scattered across many files. Some wordings, such as the reason given when the file's encoding cannot hold a character, are duplicated. This makes the texts hard to review, keep consistent and correct. All of them should live in one place, and every message should read exactly as it does today.

Here, VersionAndDate formats a literal with two placeholders, taking FullVersion and ExeDateTimeText. WindowTitleText formats another literal with four placeholders, taking the base name, short version, free text and exe date. Its fixed part looks odd and its meaning is unclear, so I copy it exactly rather than touch it. Both become references to the shared core text set, and the file includes its header. I keep each template's placeholder count and the order of the arg calls exactly as they are. A lost or reordered %n would silently shift fields in the title.

I gather the texts into one shared set instead of a constant per file, like the local NotPlainFileText in the text file code. The same reasons, line break and cannot-hold, are repeated between the list and ini writers, and one copy removes any chance of the wording drifting apart. The other core sources get the same treatment: startup refusal, progress bars, archive exit texts and the summary line, which now uses the shared row words. A test should compare the produced strings before and after, character for character, especially the version and date line and the window title with sample inputs.